The run report gives bytes received and, on a paced line, the line idle time during the stream. It does not say how long the stream took from its first byte to its last. Without that, transfer rate and pacing cannot be judged. Report that duration.

Right now the noteProgress lambda in receiveStream captures line_->idle() when the first byte arrives. On each chunk it updates streamBytes and lineIdle on runs_.back().report under mutex_. Nothing records when the first byte came, so I add a firstByte time point next to idleAtFirstByte. It is set from Clock::now() when taken is still zero. Every chunk then writes streamTime as now minus firstByte, so after the last chunk it covers first byte to last byte, which is what the new RunReport field's comment promises. I'd rather do this in the existing callback than time the whole call, because time spent waiting before the first byte does not belong in it.

A zero-byte read must not start the clock or touch the report, so I return early when got is 0. Once at least one byte has arrived, firstByte is always set, and the old taken > 0 guard on lineIdle is no longer needed. With one chunk, streamTime is near zero, which is correct. The receive queue in the paced line grows to 256 bytes so a late-waking thread does not stall the line and inflate these numbers. A test should check that streamTime is at least the line time the byte count needs on a paced line, and that lineIdle stays small.